The PNG header exposes an inline helper that converts a row of RGB565 pixels to 8-bit RGB. That is an encoding detail, not part of the interface, and every includer compiles it. The header should offer only the PNG writing entry points, with output unchanged.

The header declares writePng and encodePng. Alongside them sits widenRow, an inline function that expands each RGB565 pixel into three bytes. It takes red from the top 5 bits, green from the middle 6 and blue from the low 5, and fills each channel by bit replication (r << 3 | r >> 2, g << 2 | g >> 4, b << 3 | b >> 2). It probably exists only to feed rows to encodePng, which already takes a scratch row vector. So it belongs next to the encoder's implementation, not in the public header. I could move it into a detail namespace and leave it in the header, but that still exposes it to every includer for no gain.

I still need to search the project for other callers of widenRow. Any caller must get the conversion some other way before this builds. The conversion must move into the implementation unchanged. A test should encode small frames and check decoded pixels: 0x0000 gives 0,0,0, 0xFFFF gives 255,255,255, and single low bits map to 8 for red, 4 for green and 8 for blue. That pins down the replication exactly.